When JSON is lowered to a .cb file, number values are always written in JSON's shortest round-trip text. A value that later gets refused then looks different from how a beam file would show it. Numbers should be written in the file's own form whenever that form holds the value exactly, so refusals look the same either way. They must still read back to the same double and must not depend on the locale.

Right now `number` in `Lowering` checks that the field is numeric and then puts `value.dump()`. That is JSON's shortest, locale-free text. It round-trips fine, but it often isn't the form the file would write itself. So when a later refusal quotes that line, it reads differently from the same value coming out of a beam file. I want the file's general form whenever it is exact. I'll format the double with `general_number` and read it back with `parse_number`. If the result equals the original double, I write that text. If not, because the general form loses precision, I fall back to `value.dump()`. That keeps round-trip exactness as the hard rule and makes the file's form the preferred one.

I'm assuming both helpers are locale-independent and that the reader accepts both spellings. I should confirm that where they are defined. For NaN the comparison never holds, though JSON can't carry NaN anyway. Tests should cover a plain value like 1.5 coming out in the general form, and a value whose general form loses digits falling back to the shortest form. Both must read back bit-exact.